Resizing the window during an animation goes wrong today. If the window changes size while the frames are being built, while they play, or while they are paused, the frame on screen keeps the panel's old size. It does not fill the panel the way a fresh chart at the new size would, and it can leave a grey band. Stopping the animation should leave that same frame showing, and it should match the chart of that hour drawn anew at the new size. This should hold with one panel and with four.

There is a second problem with recorded pages. When a page is being recorded (SAVE … ENDS) and the window has been resized, the first chart afterwards redraws its map at the new size, and those map lines end up in the page. Resizing must never change a recorded page. The bytes should be identical to a page recorded with no resize, whatever sizes the window passes through.

Right now, showing an animation frame only loads the saved frame file into each panel's surface and refreshes the panels. The window holds a resize back while a line is running, and the animation runs as part of a line. So while frames are built or played, the panels never take the window's new size. A paused animation is worse, because no new frame comes along to prompt a look at the size. The frame stays at its old dimensions inside a panel that should now be bigger or smaller. The frames were also saved at the old size, so simply resizing the panel is not enough. Each saved picture has to be spread over the new panel the way a resize spreads a drawing, and the paused state has to check the window size every so often.

The page problem has a different cause. After a resize, the map drawn for the old panel size gets redrawn from the map cache at the new size through drawPlanBackground. That call draws real lines, and if a page is recording it writes them into the page. The map really stands for a loaded background picture, so page recording should be switched off for that one redraw and restored straight afterwards. The current recording test works around this. It draws HGHT 500 first so the page starts on a chart already at the new size, and it only compares file sizes. That is too weak to catch either problem.

For the animation tests I want one parameterised case covering each moment: building, playing and paused. It should include shrinking, growing, and changing to a wider shape (1262×610), and it should run with one panel and with four. A 10 ms poll timer resizes the window at the first tick that sees the relevant state. For building, that means "BUILDING ANIMATION" appears in the rows while the control window is not yet shown. For paused, the test clicks the pause button and waits 20 ticks. After the resize, the building and playing cases wait until they have seen three different hours. The paused case waits until the panels follow the window, or gives up after 100 ticks. At that point the test takes picture 1 and its hour and stops the animation. A limit of 1500 ticks stops the animation if nothing is seen, so the test cannot hang.

The assertions check that the panel size actually changed and that the captured frame has the new panel size. After stopping, the hour should be unchanged and the ink should be nearly the same (sameInk at least 0.95). Finally, HGHT 500 drawn fresh at that hour should look the same as the captured frame. This comparison is more honest than hard-coded pixels. Playing needs a display, so the test skips when no one is at the screen, and it runs under xvfb. Helpers such as panelsFollowTheWindow, panelSize, hour, picture, readWhole and sizeName probably need to exist in the fixture, and I still need to check them.

For the page test, I first set the window to a size different from the one it changes to when recording begins. That makes the first chart after the change redraw its map. I then record again at the same size and require byte equality between the two pages. Next come several passes that resize one or more times during recording. One of those passes includes an empty QSize, whose meaning windowSize defines and which I need to look at. After each pass the page must still be open, and its bytes must equal the quiet recording.

Outside the test file, the animation's frame display needs to follow the window size and cache the spread pictures for each size. Paused playback needs a periodic look, about every quarter second, to pick up a resize. DMPXYMAP needs to suppress page recording while it redraws the background.